The server is dropping its own card bookkeeping. It will keep each table's whole game as a rules position so it can check moves. The hall test that proves a draw comes only from the drawing table's stock still reads the old card store, and it has to read the stock size from the table's game instead. Its purpose stays the same.

The hall test takes the stock size of table 1 through hall.TableGame(1)->Cards().Stock().Size(). It then has a player at another table request a card and checks that table 1's stock is unchanged. GameServer no longer exposes Cards() or holds a ServerCards. The game now lives in a TableMatch reached through Match(), and its Position() carries stockSize. So both reads of the stock move to Match().Position().stockSize. The rest of the test stays as it is: the "req card0=2" message, the comparison, and the follow-up Take calls.

I keep the comparison as equality against the earlier value rather than checking a fixed number. The test's point is isolation between tables, not how many cards a deal leaves. Move checking is off by default, so the draw request still goes through as it always did. stockSize should probably have a type that compares cleanly with std::size_t, and that is worth a look when building.